The day-quote fetch has its own private logic for pacing requests to an exchange: a wait through the request limiter, a once-a-second countdown in the status text, then the send. A second fetch, for corporate events from both exchanges, needs exactly the same pacing and status behaviour. Today it would have to duplicate all of it. The spacing and countdown should live in one place that both fetches use, and the day-quote fetch should behave as it does now.

Today DayFetch::ask asks m_limiter.waitFor for the site's host key, which hostOf builds. If there is a wait, it rounds it up to whole seconds, reports "等待 %1 秒後…" and re-arms m_countdown for at most 1000 ms, looping until the wait reaches zero. Then send records the request with the limiter, reports progress, and builds an AnswerFetch. It also switches over every FetchResult outcome to build a failure message. The new event fetch, which posts forms to nine sources, would need all of this again.

I'm moving the waiting, countdown and send into a shared SpacedFetch. It takes the URL, an optional form body, the exchange name and the sending text. The failure wording moves into a shared failureText in the answer-fetch code. The header then drops QTimer, send and m_countdown and holds a unique_ptr<SpacedFetch>. A test should check that the countdown text and the limiter spacing are unchanged, and that a Blocked result still maps to the Blocked DayQuotes outcome.